When a commit's journal cannot be emptied at the end, it stays hot. Today that failure leaves the writer with no other way to make it not hot. A failed sync after a successful truncation is also reported as if the journal were still hot. Separately, the file checker cannot inspect a database with a hot journal beside it without writing to the file or its journal. Checking should see the file as the next writer would find it, with the journal played back, and leave both files untouched.

At present Invalidate truncates and then optionally flushes in a single condition. If either step fails it raises 10469 before clearing FStarted, so a truncation that worked but whose sync failed still looks started and hot. I am splitting the two steps. Once SetSize(0) succeeds the journal is empty, so FStarted and FEnd reset before the flush, and a sync failure only raises. For a truncation that really fails I am adding Disarm, which never raises. It overwrites the header with zeros, because a zero header fails its magic check and the next holder of the header lock empties the file. If that write fails, it closes the handle and deletes the file, since an open handle keeps the file from being deleted. Disarm counts it as success when the file turns out to be gone. Only on success does it reset the state. Callers in the page manager probably need a look so they use Disarm after Invalidate throws.

PlayBackJournal always opens the journal read-write and empties it afterward. With KeepJournal it opens for read only and returns before truncating. Database can then be a copy, which is what the checker needs: it copies the file to a temporary folder, plays the journal into the copy, and checks that. Tests should pin three things. After a sync-only failure, Started() is false. Disarm leaves a journal that is not hot. A check with a hot journal leaves both the original file and the journal unchanged.